BLAKE2b and BLAKE2s hashing currently runs only on the portable scalar code path, even on x86 CPUs that have SSE4.1/SSSE3 or AVX2. That leaves throughput unused. Hashing should pick a vectorized implementation when the CPU supports one and still give identical digests.

Right now kBLAKE2bStreamForms and kBLAKE2sStreamForms each hold a single entry, the scalar BLAKE2bBlocks or BLAKE2sBlocks registered with a feature mask of 0, so every caller gets the generic compression loop. The form tables already carry a feature mask per entry. That suggests the selector probably walks the table and takes the first entry whose required features the CPU has. If so, I only need to put faster entries ahead of the scalar one and not touch the selection logic. I should confirm that ordering assumption.

I'll guard the x86 entries with HASHCALC_DIGEST_X86. BLAKE2b gets an AVX2 form first, then an SSE4.1+SSSE3 form. BLAKE2s gets only the SSE4.1+SSSE3 form. The AVX2 BLAKE2b entry is left out under _WIN32, probably because of an alignment or ABI problem there that still needs checking. The scalar entry stays last with mask 0 as the fallback.

The new BLAKE2bBlocksAVX2, BLAKE2bBlocksSSE41 and BLAKE2sBlocksSSE41 functions need to be declared and built with the right target flags, most likely in separate source files. Tests should run each form whose features the CPU has against the known-answer vectors. They should cover multi-block inputs, the counter handling, and a final partial block.